When a command-line number is out of range, the usage error echoes the user's text back in full. If someone passes a very long argument, such as a 300-digit register number or a 0x-prefixed address with hundreds of hex digits, the one-line error becomes enormous. This applies to --base-style addresses, --rate, the HMU index, REG and VALUE. Echoed values in these range errors should be shortened so the message stays short, readable and on one line, while still showing enough of the input to recognise it.

Today the range checks build their messages by concatenating the raw argument. This happens in the address parser (the bound against kMaxAddress and the even-address check), in the --rate branch, and in the HMU, REG and VALUE parsers. Number() accepts the text first, so a value that parses but is huge, or one with many leading digits, falls straight through to one of these checks. The whole string is then pasted into Fail(). Nothing limits its length, so a 300-character argument gives a message of over 300 characters.

I want every range message to pass the text through one helper, ShownText, so that all these sites behave the same. I probably need to add it beside Number() and Fail() if it does not already exist. It should keep a recognisable prefix, so "0xAAAAAAAAAA" still appears for a long --base, and then truncate with a marker. It would also make sense for it to escape control characters the way the unknown-command message does ("\x0A", "\x1B"). I need to check whether Number()'s own parse-error path already shortens its echo, since that path must match. I prefer one helper at the call sites over clipping inside Fail(), because Fail() also carries fixed wording that should never be cut.

In the test, each bad-usage case should check that stderr stays under 200 bytes, is a single line and exits with the usage status. I am adding a long --base case and a 300-digit REG case. For the REG case, the test should assert that the "0..255" range text survives truncation of the echoed number.